A successful login answer (status 0) should become the same session whether the user logs in on the login screen or the app silently logs in again after the token runs out. Today that handling sits privately inside the re-login code, so the login screen cannot use it and may keep its own copy that drifts. The stored record, stored and app-wide login id, token, coach flag and family-manager flag must come out identical on both paths. The login screen also needs the account record back. The re-login must keep setting the remembered-login marker.

The re-login in Unity::reLoginTheApp currently calls takeNewSession, a helper in an anonymous namespace, when the answer is accepted. That helper reads the "data" object (falling back to an empty object when it is not an object) and parses it into a UserInfoDetailModel with parseDataFromDataDict. It adds that record to CoreDataManager and stores the user id under APP_LOGIN_USER_CURRENT_LOGIN_ID. It writes "1" under Unity::loginMarkerKey(). It then sets the AppDelegate's current login id, the token (a string as is, a number described as text, anything else empty), isHaveAdminister from user_userType being 1, and isFamilyManager from "familystatus" being 2. Because the helper is file-private, the login screen cannot reach it, and it probably repeats the same steps on its own.

I will make this a public static member, Unity::takeTheLoginSession, declared in the Unity header next to reLoginTheApp with a forward declaration of UserInfoDetailModel. It returns the parsed model, so the login screen can use the record after taking the session without parsing the answer again. I am keeping the marker write out of it. Whether a login is remembered is a separate decision from taking the session, and the login screen probably wants to make that choice itself. So the re-login callback now writes "1" under loginMarkerKey() right after calling takeTheLoginSession, before finishReLogin. Re-login behaviour stays as it is, only split into two calls. The refusal branch and the error branch that still calls finishReLogin stay untouched.

The fallbacks carry over as they are: a missing or non-object "data", a numeric or absent token, and a familystatus that is not 2. The login screen's handler still needs a look so it calls the shared member and drops any duplicated steps. If it sets the marker, that should stay its own explicit step.

Tests should go through the launched app. Using the launch test case, log in through the form against a stubbed loginAnswer. Then check that the stored current login id matches the answer's id and that the AppDelegate holds the token. Check that familyStatus 2 makes the user a family manager and that userType 1 sets isHaveAdminister, while the default 0 does not. A re-login after the token expires should produce the same stored state and still leave the marker at "1".